Tests that read archive files have no shared way to build one. Each has to put the header, the entries and the member bytes together by hand. I want a common test helper that lays out a whole archive from a list of members. It should write each member's bytes and the entry fields exactly as given, so tests can also build odd or inconsistent archives.

The shared test kit already has helpers for GS writes and for whole host files, but nothing that builds an archive image. The layout is: a "DAT1" magic, a 32-bit member count, then one entry per member. Each entry is 20 bytes holding its length together with the name and NUL, the storage type, the byte size, a fourth word belonging to the writer, and the data offset. The member's name and a NUL follow the entry. After all the entries come the members' bytes. Tests need to produce deliberately wrong images, such as a storage type that doesn't match the bytes, so the helper must not compress or check anything. It copies the bytes as given.

The data offsets can't be known until every entry and name has been written. So I record where each entry starts and fill in the offset at entry + 16 on a second pass. I'll expose the little-endian word writer too, so tests can patch individual fields afterwards. A reader test should use this to pin down that both its offsets and its sizes are honoured.